The acquisition engine gives no running statistics per channel: no energy, no charge, no min or mean, and no way to reset them. The GUI and remote callers want these alongside the latest readings, taken as one consistent snapshot.

Two problems stand in the way. Other threads read readings, the run state, the stored series and the product info while the acquisition step is still writing them, so they can see half-written values. A disconnect that switches acquisition off cannot wait for a step already in flight, and that step keeps querying a session that is closing.

Today `_acq_step` checks `m_acq_state` once at the top. It then measures every channel straight into `c.m_latest`, through `m_options.measure` or the driver, and ignores the status it gets back. It feeds the clock, copies into `m_step_data` and `m_latest_map`, and appends to `m_store`. The readers work on live state from other threads. `_get_latest` copies `c->m_latest`, `_get_record_run_state` reads `m_run` and `m_time` from the first channel, and `_get_latest_vector` walks `m_store` while a step may be appending to it. `m_product_info` and `m_software_version` are written and read with no lock at all. Nothing synchronises any of it.

Adding statistics on top of this only adds more shared state. The disconnect case is a real hole too. Once a step is past the state check, switching acquisition off does not stop it, and the caller has nothing to wait on. I want a per-channel `acq_stats_t` fed by every good step. Its readers should get both the latest readings and the statistics at once through a new `get_latest` overload, with `get_statistics` and `reset_statistics` beside it.

I'll use one publication mutex, `m_pub_lock`, and keep the instrument I/O outside it. One lock held across the whole step would stall the GUI for as long as a slow instrument answers. Per-field atomics cannot give a snapshot that hangs together. So the step measures without the lock, and readers keep the previous step's values meanwhile. Then, under the lock, it feeds the clock, fills `m_step_data`, updates `m_pub_latest` and the statistics, and appends to the store. The record state moves into `m_pub_record`. `_publish_record_state` sets it at the end of each step and after every record parameter change. For that, `_set_record_parameter` has to keep the result of `_set_record_run` instead of returning early. `_clear`, the header fill in `_open_record_file` and `_export`, and the product/version parameter cases also take the lock.

For the disconnect, I'll add a `m_step_running` flag under `m_step_lock` with a condition variable, and a `wait_step` that blocks until the flag drops. The flag is set before the state is read. That way a disconnect that switches acquisition off and then finds no step running cannot miss one that is about to start. `_step_cancelled` is checked before the body and again after each channel's measurement. A cancelled step keeps nothing: no statistics, no store append, no published reading.

Edge cases. A failed measurement (nonzero status) is recorded in `m_step_ok` and kept out of the statistics. Its leftover reading is still published as latest, and the clock is still fed. I pass `m_interval_time` to `add`, probably so the statistics can tell a pause from a normal gap; that still needs checking in `acq_stats_t`. The buffer-full branch now keys on `append` being false while the first channel runs, which matches the old `can_append` logic. The constructor has to size `m_step_ok` and `m_stats` and pre-fill `m_pub_latest`, because `get_latest` uses `at`. The header needs the new members, with the mutex declared mutable for the const readers.

Tests should check several things:
- Five steps 0.5 s apart give five samples, and the expected energy, charge and mean voltage.
- A ten-second pause with acquisition off adds elapsed time but no integrated time.
- A failed measurement adds no sample.
- A reset zeroes every channel, and the next step starts from one sample with the right min.

The slow-instrument timer test should show that after switch-off the measurement count stops growing once the channel in flight finishes.